Undo (Ctrl+Z) in the catalogue works directly on the undo store, apart from the operations the rest of the editor uses on the open file. When reading the history or undoing fails, the handler just returns without saying why. It also never tells the user when reading the history upgraded it or dropped one it could not read. Undo should behave like the other file operations: report each failure with its reason, and report such store events before asking or selecting.

Today `OnUndo` calls `recentChanges(store())`, which gives an optional list. A missing list makes it return with nothing from this handler. Then `undoNewest(store(), id)` returns an `UndoResult` whose `Kind::Failed` also returns silently. Refusals go through `history_texts::refusalText(undone)`, and on success the ids are read straight off the result. I want to move undo onto the operations layer that works on `file_`. There, listing and undoing return a result with an outcome and a reason string, so a failure can go to `prompts_.warning(reason)` and not vanish. The store report, meaning an upgraded history or a dropped unreadable one, should be shown right after the history is read, before "nothing to undo" or the question. It should be shown again after the undo, before `selectRestored`.

The switch keeps `Done`, `NotFound` and `Refused` as distinct cases. `NotFound` still gives the "nothing to undo" notice, and anything else falls to a warning. A `default` branch is better than listing every failure, so new outcomes are still reported. `refusalText` has to take the change and the reason separately, not the whole old result, because the new result is a different type. Its callers in the tests need updating to pass `refused.change, refused.reason`. The Ctrl+Z test currently deletes through `catalogue_.RemoveCombo`, and it should delete through the operation on the file instead. Tests should pin the refusal wording, the warning text for an unreadable history, and that the combo that comes back is selected.